The editor has no way to play a game from inside it, and no way to get work back after a crash. Users want to play the project in a window in the editor, starting at the first pair or at a chosen one. After a crash, the next start should offer to restore a recovery copy. The texts for these must be translatable like every other message.

The Text enum gives each user-visible message a stable number, and LangText looks the message up by that number. Each entry carries a comment that says where the text appears and what it is filled with. The new recovery question, with its restore and discard buttons and a status message for a failed recovery copy, needs entries. So does the game preview window, with its title, three screen shapes, reload, outline and sound switches, a pair-shown line and a write-failure message. The main window already calls LangText(Text::RecoveryCopyFailed, message) and the preview window calls LangText(Text::PreviewTitle) and uses the three shape names. Those names have to exist here.

I could add them after FindFailed, but the numbering groups features by range. I put the recovery texts at 350–354, in the open space before the editor drop messages at 400. The preview texts go at 410–418, after the last used value, 406. Existing numbers stay as they are, so current translation files keep matching. The language tables still need a look, so that each new number has a default English text and placeholder arguments in the order the comments give. One example is RecoveryQuestion, which takes the name, the file and the save time. A test should check that every enum value resolves to a text, that no two values collide, and that the argument counts match.